Summed hours for sections, labour types and the whole estimate show with a varying number of decimals (three or four), so their columns and boxes don't line up. Added-up hours should always show exactly three decimals, while a single line's typed time still shows everything typed.

Right now every time figure uses TimeFormat, "0.000#". That format suits a line's own time, because a fourth typed decimal should stay visible. Totals are different. Once times are summed, that optional fourth digit comes and goes from row to row, so section and estimate figures look ragged next to one another and next to the neighbouring money columns. I'll add a separate HoursFormat, "0.000", beside the other shared formats and extend the comment to describe the new rule. Loosening TimeFormat itself is the wrong fix, since the lines would then lose what was typed.

Next I switch the section query's FITTIME, COMTIME, MAINTTIME and their TOTAL* fields, plus the total query's FITTIME, to HoursFormat. The adjustments stay as percentages. The per-labour-type sums are covered by the comment, so they probably need the same switch, but I still need to find where they are set. A test should check that 1.2345 hours in a section displays as "1.235" (or however rounding falls) and that a line's time still shows four decimals.